If the library file is swapped at its path during a commit, after the store last checked the path but before the commit lands, the committed page stays in the log beside the path. SQLite would later apply it to the new file and damage that file. That log must not be left holding this store's page, and the file now at the path must stay whole.

Right now, afterChange empties the log with truncateLog whenever the path still names the opened file. Otherwise it only closes with the fileGone description, on the reasoning that the log may already hold the new file's pages. That reasoning misses one case. The swap can happen during this very change, between the last look at the path and the commit. Then the page this connection just committed sits in the log beside the path and nothing ever checkpoints it into our own file. On close SQLite neither checkpoints nor deletes that log, so whoever opens the new file would replay our frame into it.

To fix this, the connection needs to know whether the log holds only its own frames. I will install a WAL hook that records the frame count after each commit. It keeps SQLite's checkpoint from 1,000 frames on, since this hook replaces SQLite's default. I will also read the page size. The new truncateOwnLog compares the size of the -wal file against one header plus our frames, and truncates only when the file is no bigger than that. Otherwise another program has written to the log, and I leave it alone.

Checking the size is cheaper than inspecting the frames. It is probably enough because any frame added by another writer makes the file larger. The hook and the page size have to be set up in the constructor.

The test should rename a prepared copy onto the path inside the opened_at update, using a statement hook. It then checks that the file at the path passes integrity_check and still has its own entry count. The existing refresh test should also report the model's error if the store comes back empty.